When a logged line of a GPU test result file is longer than kResultLineBytes, its kept start is cut at exactly that many bytes. If a multi-byte UTF-8 character straddles the bound, the kept text ends in a stray part of that character, and the log then shows a broken character before the "... (more than N bytes)" note. The cut should fall before any character it would split, and a character that ends exactly at the bound should stay whole. This applies to the first line as well as the samples and detail lines. The aim is logs that never show a partial character.

Today ReadResultLine appends bytes until the text reaches kResultLineBytes. At the next byte that is not a line end it sets cut and ignores the rest of the line up to '\n'. The bound is byte-exact, so a four-byte character whose first one to three bytes fall before the bound is kept as a fragment. The line-text code already solves the same problem for ShortLineText and ShortLineTextOfStart through a CutAt helper in its anonymous namespace. I would rather expose that helper as Utf8CutAt, declared in the header, than write a second copy of the UTF-8 rule in the reader. Its contract is to keep the whole text if it fits. Otherwise it keeps maxBytes, or fewer where a sequence starts before the bound and goes on past it. Stray continuation bytes with no lead before them are cut where asked.

To decide whether a character crosses the bound, that helper needs the byte just past it. The reader already holds that byte in c when it finds the text full. So I append c, resize to Utf8CutAt(text, kResultLineBytes), and then skip the rest of the line as before. Memory still stays at about the bound. The result struct's comments for fpsLine and the logged lines should say "less a UTF-8 character they would split". The reader's own comment should say the same.

The tests should pin the boundary cases with a four-byte character, U+1F600. When it ends exactly at the bound, the byte past is ASCII and the character is kept whole. When the bound splits it after its first, second or third byte, all of it is left out. The kept text is then kResultLineBytes minus 1, 2 or 3 bytes of '7'. In every case the rate of 5 must still stand and the samples text must end with the "more than" note. I factor that note into moreThanTheBound so each expected string builds from it, and add a small lambda that places the character at a given offset.